The data log flushes the file after every frame line. At high frame rates that per-line write costs more than the rest of the frame handling, so logging slows the whole frame path. Lines should be written to disk in batches instead of one write per line. Three things must still hold. The last lines of a burst must reach the file soon even when no more frames arrive. A failed write must still stop the log with the usual error. Stopping the log must report an error, not "log stopped", if the final buffered lines cannot be written.

Right now the writer's writeLine streams the line plus "\r\n" and calls flush on the stream every time, then reports failure through the stream state. frame() uses that result to close the log and return Failed. stop() just resets the stream and returns nothing, so a failure there could never be seen. At a few hundred frames a second that's fine, but faster streams pay a flush per line.

I'll give the writer an opt-in deferred mode. Its frame() leaves the line buffered and records that unflushed data exists. An explicit flush() pushes it out and, on a bad stream, sets the same "cannot write" error and closes the log. The header still goes out immediately through the default path. stop() must flush first and return whether that worked, so its signature becomes bool. Its header comment and the file's usage note need updating to mention kLogWriteError on stop. I prefer keeping the batching policy in the owner over a line-count threshold inside the writer. The session knows the clock and can arm a single-shot timer so a burst's tail isn't left buffered when frames stop. flush() on a closed log, or with nothing pending, returns true so stop() stays safe to call twice.

The session side flushes when at least a millisecond has passed since the last flush, otherwise it starts the timer. The failure handling moves into a shared helper, and the stop path picks the message from stop()'s result. Tests should pin four things. In deferred mode the header is on disk but frame lines are not until flush(). A failing sync makes flush() return false and end the log. stop() with pending lines on such a stream returns false, and a second stop() returns true.